Currency parsing accepts amounts whose exponent is not really an exponent. A blank after the "e" ("1e 5") is skipped, and a NUL inside the text cuts the exponent short, so "1e\0" parses as an amount. After "e" only an optional sign and decimal digits should count, still within the current ±40 range, so that malformed input is refused.

Right now readDecimal copies everything after the "e" into a std::string and hands its c_str() to std::strtol, then checks that end lands on '\0' and that the value is within ±40. That has two leaks. strtol skips leading whitespace, so "1e 5" and "1e\t5" come through as exponent 5. And the copied string can hold embedded NULs, so end can stop on a NUL that is not the real end: "1e\0" parses no digits but still ends on '\0' and is read as exponent 0. The fix is not another check layered on strtol's quirks. I'd rather read the exponent myself: an optional '+' or '-', then at least one digit, each byte checked to be '0' to '9', and refuse it once the value passes 40. Checking the limit as each digit arrives also means there is no overflow to handle, and the cstdlib include goes away.

The test should refuse blanks before, inside and after the exponent, a lone sign, a double sign, "0x", "e" appearing twice, NULs, and ±41. It should still accept leading zeros ("1e+0005"), an upper-case E with a negative exponent ("25E-1"), and the limit itself ("1e-40" rounds to zero). The std::string literals with "s" are needed so the embedded NULs are kept.